Every field dialog (capacitor, frequency range, analysis, layout) repeats the same plumbing. Each one builds its own grid with a stretched value column. It keeps a member pointer for every line edit, and it writes a showFields/readFields pair that copies each string by hand between the fields struct and the edits. Adding or renaming a field means touching three places, and it is easy to forget one. Each line edit should be tied to its struct member once, where it is created, so that showing and reading the plain text fields needs no per-dialog copying.

Right now CEditCapaDlg builds its grids with new QGridLayout plus setColumnStretch(1, 1), once for the main grid and once inside the checkable automatic_ frame. It creates rloss_, lser_ and name_ through addField. showFields calls setText on each of them, and a hand-written readFields copies text() back into CapacitorFields. The frequency, analysis and layout dialogs follow the same pattern. The layout dialog even has its own local Box helper for titled group boxes. The field list therefore lives in three places per dialog, and nothing keeps the three in step.

I want the FieldFormDialog base to own this. I'll add an addField overload that takes a pointer to a std::string member of the fields struct, plus the optional control id and column. The base records the binding, so its showFields and readFields can loop over the bound edits. I'll also add a fieldGrid(parent, columns) helper that sets the column stretch consistently and replaces both the manual setup and Box. For the capa dialog, readFields goes away entirely, since package and Auto are already kept in fields_ as they are chosen. showFields sets the package and Auto controls, then calls the base version, then re-enables the frame's children and applies read-only from f.automatic. A per-dialog helper that reflects over the struct would be heavier. Binding at creation keeps the label, id and member side by side.

Some edits have no member behind them, such as the derived frequency step and the read-only fmax. Those still need the unbound path. In the frequency dialog the step field has to call FieldForm::addField explicitly, probably because the derived overload hides the base one. The analysis dialog keeps its own readFields and showFields for the spin box and the logarithmic checkbox and delegates the string fields to the base. The capa dialog's name field has no control id, so the bound overload must accept a missing id. The analysis grid used to double its horizontal spacing; I should check whether fieldGrid with two column pairs should keep that.

Tests should show a CapacitorFields and read it back unchanged for rloss, lser and name, in both the auto and manual states. They should also check that read-only follows automatic. The frequency and analysis dialogs each need a matching round trip.